When the window reports a line error (CommErr) while a step is in a short pause, for example just before it acknowledges a block, sends a NAK or sends the next block, the error is treated like a packet's answer. The paused step counts as stale, so what it was about to send never goes out, and the transfer goes wrong for no reason the register gave. A line error should not cancel a pause. It should wait until the pause is over and the step's rest has been sent, then reach the step, keeping the order in which events came.

Today `DoPollMsg` sends every message through `Deliver`, which bumps `eventsIn_` and queues the event like a packet's. A paused step checks `pausedAt_ == Here()` in `PauseEnded` before it runs its continuation. `Here()` probably takes `eventsIn_` into account, so a CommErr arriving mid-pause moves the mark and the continuation is dropped as stale. But a line error is not an answer from the register. Nothing the pause was leading to has been overtaken, so dropping the ACK, NAK or next block is wrong. The error event also gets its turn from the event timer as soon as it is queued, which can put it ahead of the step's own rest.

I want two things. A CommErr must not count as an incoming event, and it must wait in the queue while a step pauses. So `DoPollMsg` should queue CommErr directly instead of going through `Deliver`. Queued events now need to carry where they came from, not just the block timer's `timeOut` flag. I'll replace the bool with a small enum: packet, block timer, line. The block timer's rule in `NextEvent` stays as it is, now keyed on the block-timer origin: it is dropped unless nothing happened since it was queued and `TmrBlock` is not running.

The hold is a predicate. It is true when the front event comes from the line, `pausedThen_` is set, and `pausedAt_` still equals `Here()`. `ArmEventTimer` and `NextEvent` both consult it, because the timer may already be running when the pause starts. `PauseEnded` must re-arm the event timer after running (or skipping) the continuation, or the held error would sit forever. I considered two alternatives. Dropping CommErr during a pause loses a real error. A separate queue for line errors would break the order of arrival. Holding only the front keeps the order.

Edge cases. If a packet arrives behind a held line error, `Deliver` still bumps `eventsIn_`, the pause goes stale, and the hold no longer applies. The line error then goes first, ahead of that packet, as it came first. A stop or reset clears `pausedThen_` through `DropPending`, which also forgets queued events. When no pause is asked for, with jitter at zero, `ArmEventTimer` calls `NextEvent` directly, and the hold must be checked there too. The header comments for `DoPollMsg` and the class need to say that a line error waits while a step pauses.

Tests should pin down several things. A CommErr reported during an acknowledgement pause must still let the ACK go out, and the error reaches the step only afterwards. A packet arriving after a held line error makes the pause stale, and the two events are handled in arrival order. A stop during the pause discards the held error. Block time-outs still behave as before.